Some benchmark programs bring the program up to its frame once and share it across all their benchmarks. When the run ends, that frame is never taken down. The frame window, its cleanup and the queued messages are left to process exit, so the programs end untidily. Whatever the frame holds is never released in an orderly way. Benchmarks that share a frame should take it down after the last benchmark finishes, just as a single benchmark does when it calls the teardown itself.

Today BenchFrameUp resets the shell state, allocates the work blocks, runs InitInstance and opens the workplace's company. BenchFrameDown destroys FrameWindow, runs FrameCleanup and clears the messages. Programs whose benchmarks keep one frame up for all of them end with BENCHMARK_MAIN(), which gives no place to run anything after the benchmarks finish. So their frame is simply abandoned at exit. I would rather not make every such program write its own main. A shared main in this header can run the benchmarks and then take down whatever frame is still up. That way BENCHMARK_MAIN() becomes BENCH_FRAME_MAIN() in those programs.

That main has to know whether a frame is actually up. A program may skip every benchmark, and BenchFrameUp can return false before the frame exists, so calling BenchFrameDown blindly would be wrong. I plan to keep an inline flag, BenchFrameIsUp. It is set once InitInstance succeeds, before DbOpen, because a frame exists even if the open fails. BenchFrameDown clears it, so a benchmark that already tears down its own frame leaves nothing for the final teardown. The main otherwise mirrors BENCHMARK_MAIN: Initialize, report unrecognized arguments, run the specified benchmarks, then Shutdown. The header needs benchmark.h for that. A check worth keeping is that a run with all benchmarks filtered out exits cleanly without a teardown.